The lesson windows bind their named steps to member functions only by array position, checked only by count. Two entries in the wrong order compile cleanly, and a row then runs the wrong step without any warning. Nothing checks that a label a row jumps to, or counts from, belongs to exactly one row. Question 6 of this window jumps to a label that two rows share, so its "220 V" timing is unclear. A single overloaded row field also hides whether a number means a step, a test or a label. The build should catch both mistakes, and each row field should say what it holds.

Right now `DeclarerLeconEtude` builds `kActions` as a bare array of member pointers. The `ActionLecon` enum is tied to it only by a comment that says the order must match. The `static_assert` compares the size with `kNombreActions`, so a swap of two neighbours passes. The row table has the same weakness. `Vers`, `AttendreQue` with a `siFaux`, and `Compte` name labels, but nothing checks that a label exists or that only one row bears it. Labels repeat on purpose in places: 52, 53, 58, 66 and 67 key the guide's faces and the tests' hooks. A jump target that repeats is a real mistake.

Question 6 has exactly that mistake. `Numero(65, Vers(660, ...))` sends a timely SUITE to 660, but two `Action(660, kMontrerTension)` rows exist. One sits on the late path after `AttendreQue(kSuite)` and is followed by `Compte(67, kTension, 68)`. The other comes right before `Numero(67, AttendreQue(kTensionVue, kTension))`. 67 is borne twice too. Which row the jump finds probably depends on the reader's lookup order, so one branch probably never runs as intended. The fix is to give each branch its own label. A timely press goes to 661, and there the picture's time counts from the bubble through the `kTensionVue` wait. A late press stays on 660 and holds a plain `Pause(67, kTension)` before it goes to 68. Only one row then needs to be a jump target.

To stop this from coming back, I want a constexpr check over `kEtapes`, a `RenvoiFaux` that returns -1 when every label a row names is borne by exactly one row. It runs in a `static_assert` next to the table. Labels that nothing names may still repeat, which keeps the face and test keys working. I put it in every lesson table, and the second window's table gets the same assertion.

For the steps, I could keep the positional array and add a comment, or reorder the enum with care. Neither is checked. I'd rather pair each enum value with its member pointer (`ActionLiee<M>`) and check with `ActionMalLiee(kActions, kNombreActions)` that each step is bound once and none is missed. The same pattern applies to the Ex2, Ex3 and Ex4 windows. Ex4's `kSourire` maps to `SourireGuide` and `kPanne` to `TirerPanne`, which the positional form hid. The test fixture's `DefinirActions` needs the same bound form.

While I'm at it, the overloaded `cible` field is split into `action`, `test` and `label`, and `reference` becomes `testFaux` or `test`. `fichier` becomes `page`. Every use has to follow: the `Op::Action` row for `kSourire`, the `Texte` row that names label 2, the Verdict row and `ApresVerdict`, and `AttendLeStagiaire`, which reads `e.test == kSuite`. The `Repeter` rows in the tests become `.action = 0, .test = 2`, which reads correctly now. `Masquer` has the same parallel-array risk, so its bits and controls become pairs in a range-for, which needs `<utility>`.

Tests should bind steps out of enum order, read a row, and confirm the intended step runs. They should also read rows as they are, with no lesson declared. For question 6, both branches need checks: a SUITE inside 5900 ms waits on `kTensionVue` for at most `kTension` before row 68. A later SUITE holds `kTension` and then reaches 68.